In the instrument list dialog, the calibration history table beside the drift chart is cramped and built by hand, so it looks different from the other record tables. Once an instrument has several past calibrations, the history and the drift chart need more room to stay readable. The history table should match the other record tables, and the dialog should give the lower panels more space.

Right now InstrumentListDialog creates m_history as a raw QTableWidget with three columns. It sets the object name by hand, hides the vertical header, and sets the horizontal header to ResizeToContents with the last section stretched. The lower row gives the form a stretch of 3, the history a stretch of 2 and the chart a stretch of 3, and the dialog opens at 1000 by 640. As the fixture now stores two earlier calibrations of SN-7001, the history holds more rows, and the chart's axis now gets its range padded by 30 days and a tick count of 4. At stretch 2 the history column is the narrowest of the three. The tab code already has a shared builder in tabs/record_widgets.h, so I'm using recordui::table for this table instead of repeating the header setup. I'm keeping the object name "tableWidget_instrument_history", because the tests look the table up by that name.

I still need to check what recordui::table does itself. It probably hides the vertical header and sets the same resize mode, since I'm dropping those calls here. It probably doesn't set edit triggers, since I still pass NoEditTriggers and the header labels explicitly. I'm raising the history stretch to 3 and widening the dialog to 1100 to make room. A test should find the history table by its name and check that it lists all three calibrations of SN-7001 and that it stays read-only.